When a settings set is compared against the device, two kinds of text change get no warning today. One is a text the device cannot store at all, because of its characters. The other is a text longer than the device's text field holds. Both look like ordinary changes and only fail or get cut off when they are sent. The comparison should mark them, say why, and give the offending characters or the length limit. Users can then fix the file before loading it.

Today Misc_ChangeMark only looks at numeric bounds. It refuses a PERM bias outside 0 and the shown maximum, and it checks the current against the source. Misc_DiffRows copies the mark into each row, and Misc_MarkNote explains only the refused and bounded cases. A text value passes through unmarked whatever it holds. The reading side of the set probably already records on each MiscChange the characters that have no device encoding, in c.unstorable. I want the comparison to act on that. I'll add two marks and check them first, ahead of the numeric checks. A row with unstorable characters gets MISC_MARK_UNSTORABLE. A MISC_TEXT file value longer than TRANS_SERIAL_SIZE - 1 gets MISC_MARK_TOO_LONG, since one byte of the buffer is taken by the terminator.

The row has to carry the unstorable characters, so Misc_DiffRows copies them into row.unstorable. The note can then name them after the translated message. The too-long note gives the limit. For rows with unstorable characters the command-line JSON and tab output, and the GUI table, show the file text as UTF-8. A test should pin the boundary: a text of exactly TRANS_SERIAL_SIZE - 1 bytes stays unmarked, and one byte more is marked too long. It should also check that unstorable wins over the length check, and that the JSON gives "unstorable" and "too long". Text ids 354 and 357 still need entries in the translation tables.